A hit-probability curve with a negative r_min is changed today: r_min is read as 0, so the curve differs from the one the scenario defines. That clamp should go. A negative r_min should keep its own curve wherever integer powers give a value. Only a curve with no value should fall back to the value at r_min.

Right now HitProbAtRange clamps f.rmin[W][a] with std::max(..., 0.0) before it calls CurveValue. The comment on CurveValue gives the reason: a real power of a negative base has no value. But that is only true for non-integer powers. With power 2, an r_min of -1 and an r_max of 3 give A = 9 and B = 1, and the curve is well defined. The clamp replaces that curve with a different one. I'll pass rmin through unchanged. CurveValue already falls back to the value at r_min when the result has no value, so a fractional power on a negative base (or power 0, or overflow) still lands there. I'll rewrite the comment to say this. The r < rmin test also uses the raw value now.

The test is renamed and pins both shapes. With power 2, slow decay should give 1.05, 1 and 0.85 at ranges 0, 1 and 2. Fast decay should give 0.75 and 0.6 at ranges 0 and 1. With power 0.5 and r_min -2, every range from 0 to 3 should return 0.8.